COPY is too slow next to cp, so the benchmark limit should tighten from 1.70 to 1.20. Speeding it up must not break files that report size 0 yet hold data, like /proc files. Those must still be copied whole, with no error output.

The benchmark divides COPY's best time by cp's and passes at 1.7 or below. I want that limit at 1.2, and the likely way there is to let the kernel move the bytes, through copy_file_range or sendfile, instead of looping over a 32 KiB user-space buffer. The catch is that /proc files stat as size 0, and the kernel's own copy moves nothing from them. A loop that trusts the reported size, or stops when the kernel call returns 0 on the first try, would write an empty destination and still report success.

So when the kernel path transfers nothing, the engine should fall back to plain reads until a read returns end of file. It should not treat a size of 0 as proof that the file is empty. For the test, I link /proc/version into C:\WORK as VERSION.TXT and copy it to D:\ with CopyOneFile. I then check three things: no output, a true return, and destination bytes equal to a direct host read of the file.